The calendar page benchmark has two gaps. It decides that a reload is fully shown as soon as the Gantt chart stops updating, but today's lists on the same page now take in a change over later turns of the event loop, so the time the page takes to catch up is understated. It also never measures what happens when the page is hidden while the live state changes and then shown again. I want the reload figure to wait until both the chart and the lists have caught up, and I want a new figure for the page shown again after such a change.

Right now the benchmark renames 500 guests on the fake server ten times. Each time it runs `stay.refresh()`, then spins `QApplication::processEvents()` while `gantt->updating()` is true, repaints, and records the longest event and the page's share of the notice. The chart used to be the only part of the page that spread its work over several turns, so that loop was enough. Today's lists are now built on `KeyedRows`, and they probably also update in later turns: the day lists defer their sync with a zero-length single-shot timer and report `updating()`. The benchmark can therefore stop while cards still show old names, and the work it should have timed lands outside the measurement.

I'll change the wait condition. I collect the page's `KeyedRows` children once with `findChildren<KeyedRows *>()`. Then a `settle` helper keeps processing events while the gantt or any of those lists reports `updating()`. I use a do/while so that at least one turn runs. That lets a zero-delay timer fire even if nothing claims to be updating yet.

Another option is to ask the day-lists object directly. That couples the benchmark to the page's internals more than a generic child search does, and it would miss any other keyed list the page holds. One thing I need to check: whether `KeyedRows::updating()` alone covers the deferred sync that is pending before any row work starts. `DayLists::updating()` does check its pending flag, but I'm querying the `KeyedRows`. The do/while turn should let that timer fire, and after that the rows themselves report the work. Still, I need to confirm that ordering holds.

The rename loop body moves into a `renameOnServer(round)` lambda so the new scenario can reuse it. The new scenario runs ten times. Each round hides the page and processes events, renames with rounds numbered from 100 so the names differ from the earlier rounds, refreshes, and settles. Settling matters here because a hidden page may still do deferred work, and I don't want that counted against the show. Then I reset `app.longest`, call `page.show()`, and process events for 100 ms on a `QElapsedTimer` so the window actually maps and paints. A final settle catches anything still spread out, and I record the longest event. The point is to find out whether showing the page after a hidden change triggers one big catch-up event, instead of the same spread-out work a visible reload gets.

The output gains one line: the median and maximum of the longest event when the page is shown again. The header comment should also list this measurement, along with the page following a reload, which the existing loop already times.

Nothing in the benchmark asserts behaviour. Correctness belongs to the tests: a tap during the chart's spread opens the stay that is drawn under the pointer, and the calendar's lists follow the chart through a second reload, through a tap on a stale card, and when the page is closed. The benchmark only has to avoid hanging, so `settle` must terminate. That depends on every `updating()` eventually going false, which those list tests cover.